The progress window for long misc operations shows only a status line and a bar, so the user cannot tell how long the work will still take. Pressing Escape can also close it in the middle of the work. The window should show an estimate of the time left, and it should stay open until the work itself hides it.

Today TfrmMiscProgress holds a status label and a QProgressBar. It has stepIt and repaintNow, and repaintNow paints the window at once because the work runs on the UI thread. As a QDialog it inherits reject, so Escape closes it while the work goes on. The work that opened the window still expects to own it, so closing it early leaves that work and the window out of step. I override reject with an empty body so that only the caller can hide the window. That is simpler than filtering key events.

For the estimate I add a second label, remaining_, and a QElapsedTimer that I start when the bar stands at 0. From the time elapsed and the fraction of the bar already done, I can work out the time still needed. remainingText returns something like "about 0:12 left". It stays empty until enough of the work is done to tell, because an estimate made from the first step or two jumps around. showRemaining probably runs from stepIt. That way the label refreshes together with the bar, and repaintNow paints both.

A test should pin down these cases. The text stays empty at the start and while little work is done. It gives a plausible figure when the bar is halfway. Escape leaves the window visible. The bar's maximum and whatever resets the bar to 0 still need a look, so that the clock restarts at the right point.